Timed-event scripts that read or write state-machine nodes (for example with sm_getNode and sm_putNode) allocate on the heap every frame, because every node name gets cut into its sections. Frames are meant to allocate nothing. Scripts should be able to flip a node each frame without heap traffic.

Today NameArray takes its name by value. parseName counts the sections and then always allocates a std::string array of exactly that size with make_unique. Each section is a fresh substr, and getSection hands back a copy. So every node lookup pays for at least one array allocation, plus string copies, even for a short name like "frame.lamp". Counting first already avoids regrowth, but it cannot avoid the allocation itself.

I'll keep a fixed inline array of INLINE_SECTIONS strings inside the object, and point `sections` at it. Only names with more sections than that allocate an overflow array. Sections get filled with assign instead of substr, so no temporaries are made. Short sections then live in std::string's own small-string storage. The constructor takes a const reference. getSection returns a const reference, which means callers that held the copy probably need a look.

Copying or moving a NameArray does not compile: the unique_ptr member deletes the copy, and the declared destructor suppresses the implicit move. So `sections` cannot be left pointing into a source object. One test should cover a name past the inline count with a section longer than 15 characters. The frame-allocation test should toggle a node every frame and expect no allocations.